The trailing comments on the timeout fields in FtpOptions do not line up with the comment on maxDownloadBytes, so the struct looks ragged next to the rest of the code. Reformat it to match the project's usual formatter output, with no change in behaviour.

FtpOptions sets responseTimeoutMs, transferTimeoutMs and operationTimeoutMs to 60000, 20000 and 60000. Each has a trailing comment that sits close to its value. The maxDownloadBytes line just below also has a comment, and it reaches further right because its initializer, 8 * 1024 * 1024, is longer. A formatter that aligns consecutive trailing comments treats these four lines as one block and pads the three shorter ones so all four comments start in the same column. The settings parser is being reflowed in the same pass, with long lines wrapped and the pair loop rewrapped, so this looks like a project-wide formatting run rather than a hand edit.

I only change whitespace before the comments. The names, defaults and comment text stay exactly as they are, including caFile, connectTimeoutMs and maxListingBytes. There is nothing to test beyond confirming the build still compiles and the formatter reports the file as clean.